Loading a multi-class tree saved in the older node layout fails whenever a node's posterior is stored as more than one row. Such files should load, with the K values kept as the single row that the current layout uses. The header comment for the node statistics also misdescribes what the value and its pointers mean.

Right now readPosterior rejects any record with rows greater than 1, whichever layout readNode is parsing. It also computes rows * cols in int, so a large header could overflow before the classCount and fits checks run. The older layout may hold the posterior in any rows x cols shape. I'll have readNode say which layout it is reading. For the old layout the reader takes any shape and stores the n values as 1 x n, or as 0 x 0 when n is 0, which is the shape the current layout writes and reads. The current layout still keeps the stored shape, so a node writes back the bytes it was read from. Rejecting the old shapes would turn away valid files, and reshaping on every read would break round trips. Either way I'll widen the product to int64_t and refuse anything above INT32_MAX.

The nodeStatistics comment needs rewording too. The value is now minus the share-weighted sum of branch entropies, divided by the branch entropy, and 100 when that entropy is 0. That guard value comes from the function body and still needs checking. Tests should cover an old-layout 2 x 2 posterior loading as 1 x 4, a current-layout 2 x K posterior being rejected, a total that does not match classCount failing, and an overflowing rows x cols header failing cleanly.